Across the project, headers are included by bare file name, such as "TForm1.h" or "Controls.h". That only compiles because many flat include directories sit on the search path, and it hides which module each header belongs to. Every include should instead name the header's path from the source root, so the dependency is plain and two headers with the same name cannot collide.

This benchmark times the statistics window from its command to the replotted chart. Its includes pull in AppWithFile.h, Controls.h, Distribution.h, SDFdata.h, StatWindowLogic.h, Statistics.h, TForm1.h, TFrmPeakStat.h, TFrmStatistics.h and Velmora9App.h, all by bare name. The build can only resolve them because every directory is on the include path. That hides the layering: the main window lives under analysis/main, the numerics and their windows under analysis/numerics, the data model and widgets under core, and the bench helper under bench. The other benchmarks, tests and sources are being moved to the same root-relative form, so this file has to match them.

I rewrite each include to its path under the root and sort the project headers alphabetically. That sort order places the analysis headers first, then bench, then core. The Qt and standard includes stay as they are. No behaviour changes. Once the flat include directories come out of the build, the proof is that this file still compiles and the benchmark still runs.